The rule that proposes the municipality by itself when the invoice's state is the municipality's own state is written out inline in the issued-invoice grid and repeated in the received-document grid. The command-line invoice entry does not apply it at all. It should behave the same everywhere: when a new issued invoice is entered from the command line, the municipality should be filled in as it is in the grid.

Today, when the cursor reaches NM_MUNI_NF in GradeNF_emitida::AtualizaColunaNF, the code checks four things: that the month carries a state (mesComEstado()), that the record is in edit, that SG_ESTADO_NF equals EstadoAguaRoxa, and that the municipality is not already MunicipioAguaRoxa. If all hold, it sets MunicipioAguaRoxa. GradeDocumento_recebido does the same with the _DOC fields. The CLI insert path has no hook for this, so a note typed there never gets the proposal.

I'll pull the rule into one helper, PropoeMunicipioDoEstado(cursor, stateField, municipalityField, comEstado). Both grids and the CLI's column-entry callback can call it. The month check comes in as a bool because the CLI has no grid state and computes it from LocalComEstado(mesInformado(o)). The helper must keep the inEdit guard and leave an existing MunicipioAguaRoxa alone. Tests should pin down three things: the in-state proposal, that nothing happens for another state or a month without a state, and that the CLI proposes only on inclusion, not on alteration.